The public header that declares the frame, channel and subscriber-table types does not match the formatting the project's formatter produces. Its trailing member comments are padded by one column more than the formatter aligns them. Two of the three subscriber-entry helpers are written as one-line functions, and the third is not. New code is arriving next to this header, including a simulated stream engine and its helpers, and a formatting check would flag this file. The header should come out exactly as the formatter writes it, with no change at all to declarations, layout or behaviour, so future diffs show only real edits.

Today the header declares `kt_frame` with a byte-wide `module_id`, a 4-bit `channel_id` bitfield followed by an anonymous 4-bit filler, `msg_id`, ten reserved bytes, `payload_len` and a flexible `payload` array. It also declares `struct kt_channel`, which carries the filter chain, sockets and accept thread, and `kt_channel_info`, which holds the owned `entries` array with its `capacity`, `used` and `all_frames` counters. Every member has a trailing block comment. In each struct the comments sit one column further right than the longest declaration plus a single space would put them. The entry helpers are mixed in form: `kt_entry_key` and `kt_entry_count` are each squeezed onto one line, while `kt_entry_make` already has its body on its own line.

The problem is purely presentational. When the formatter runs over this file, it pulls every trailing comment in by one column to a single space after the longest declaration in its block. It also expands the two one-line helpers to the same shape as `kt_entry_make`. As long as the file is left as it is, any formatting check fails on it. Any real edit to these structs also drags in unrelated whitespace churn, and that makes reviews of the frame layout harder than they need to be.

I want to apply exactly what the formatter produces, rather than shield the file with format-off markers or loosen the formatter's settings for C headers. Markers would leave a permanent exception in the one header that defines the wire-facing frame. Changing the settings would ripple into every other file the formatter touches. Aligning the comments by hand to some other column would simply be undone by the next formatter run.

The edge cases are about not touching meaning. The anonymous `uint8_t : 4;` filler must stay exactly where it is, because it keeps the upper four bits of byte 1 ignored. The new frame pattern code deliberately sets those bits to test readers, so the filler matters. Member order, types, `KT_MAX_FILTERS` in the `filters` array and the flexible `payload` member all stay as they are, so the struct sizes and offsets cannot move. The bodies of `kt_entry_key` and `kt_entry_count` stay character for character the same; only the line breaks change. Both keep returning the low and high halves of an entry as they do now. The comment texts themselves, including the note that module 255 with `sub_filters[0]` 255 means all, keep their wording.

Other headers and sources in the same library probably need the same formatter pass. I still need to look at whether the formatter touches anything beyond this file, so that they can all be brought in line together rather than piecemeal.

For testing, the check that matters is that the formatter reports this header as clean after the change. The library should also build without new warnings. The sizes and field offsets of `kt_frame`, `kt_channel` and `kt_channel_info` should be identical before and after, which can be pinned by a static size check. The existing tests, and the simulator's frame checks that read these headers, should pass unchanged, because nothing they rely on moves.